In the proposal column, the video's SHA-256 line and each source URL are one long unbroken word in a small monospaced font. A label cannot break such a word. In a narrow column the digest or address either pushes the column wider or runs past its edge and gets cut off, so part of it cannot be read or seen. These rows should wrap anywhere within the word and stay whole inside the column's width. They must still be selectable and copyable as plain text, and each row's height must match the wrapped text so the rows stay evenly spaced.

Right now the SHA-256 row and each source's URL row use `row()` with `Style::CaptionMono`. That gives a word-wrapping QLabel with a fixed vertical policy, a 0.85 scale, a monospaced font and selectable text. QLabel wraps only at word boundaries. A 64-character hex digest or a long URL has no spaces to break at, so its minimum width is the whole string. The draft preview view has the same trouble with its digest and revision. There the workaround sets the horizontal policy to Ignored and lets the text run past the column. That keeps the layout intact but hides the tail of the text.

The shared UI kit is gaining `UiKit::LongWordLabel`. It is a read-only, frameless QTextEdit with no scroll bars, wrapping at word boundaries or anywhere, with zero document margin and height-for-width sizing. I'll build these rows from it instead of adding another QLabel hack. I'll add a small `longWordRow()` helper next to `row()`. It passes the caption scale, monospacing and the object name, and sets an Expanding/Preferred policy with heightForWidth on, so the row takes the column's width and its height follows the wrapped text. The column's stretch keeps any spare height below the rows. After this nothing uses `Style::CaptionMono` or its case in `labelStyle`, so both go. The object names stay "video.sha256" and "<source>.url", and the SHA text keeps its "SHA-256: " prefix, so existing row expectations should still hold.

The font logic that `UiKit::style` applies to labels needs to be shared with the new widget, so it moves into a helper that both use. The preview view's two digest labels switch to the new widget as well, and its Ignored policy workaround goes away.

For tests, the row walker can no longer list only QLabels. It has to include the long-word widgets too and read their text through the "text" property. The selectability check should also go through a property, with the plain-text check applied only to actual labels. A new test should render a digest and a URL in both the proposal column and the draft preview at a narrow width. It should assert that the whole string fits inside the column, wrapped over several lines, and that copying it gives back the exact text.